The register-mapping code for the capture channels refers to hardware registers by raw offsets. Examples are CR_18, CR_14, CR_08, CR_20, CR_280018, BR_13C, dwReg38, and a hand-built address of base plus 0x280004 with a bare bit test of 1. Readers cannot tell what each write sets up without a datasheet, and one literal address sidesteps the usual register-address path. I want every register and bit in these routines to go by a name that says what it controls. Behaviour must stay exactly the same. This is only about making the code readable and easier to maintain.

Right now the code indexes the shadow register arrays with names built from hex offsets. RoiRegisters writes CR_18 and CR_14, and only the comment says these are the ROI size and the ROI start. SubSampling edits bits 16–18 of CR_08. QVD_L2R_DataPath and ApplyPairing write CR_20. QVD_L2R_RoiAndRisc copies the image count into CR_280018. CombinedTapBits changes a three-bit field in BR_13C. PackingBits reads sReadBack.dwReg38 and tests bit 0x8 to decide between a 64-bit and a 32-bit bus limit. AcquisitionEnabled is the worst of these: it forms chan->sReg.dwBase + 0x280004 by hand and tests the low bit of what it reads back.

The cause is that the enums and struct fields carry address offsets and not meanings. Each use depends on a comment or on memory. I will rename them after their purpose. CR_18 becomes CR_ROI_SIZE, CR_14 becomes CR_ROI_START, CR_08 becomes CR_ACQ_CONTROL, CR_20 becomes CR_DATA_PATH, CR_280018 becomes CR_IMAGE_COUNT, BR_13C becomes BR_CHANNEL_CONTROL, and dwReg38 becomes dwBusStatus. For AcquisitionEnabled I add a control-register entry for the DMA control register, resolve it through QVD_RegAddress(chan, CR_DMA_CONTROL), and name the run bit QVD_DMA_RUN.

I could have kept the old names and added comments at each use site, as RoiRegisters already does. That puts the meaning in many places, and comments drift. Renaming the enumerators puts it in one place. I also prefer sending the DMA control read through QVD_RegAddress over inventing a new named offset to add to dwBase. The other registers are probably reached through that same mapping already, so the special case goes away. I still need to check that QVD_RegAddress handles an offset as large as 0x280004 and adds the same base. If it maps the index differently, for example scaling it or using a per-channel base, the read would land somewhere else.

The values must not change. CR_ROI_SIZE must equal the old CR_18 index, CR_IMAGE_COUNT the old CR_280018, and so on. QVD_DMA_RUN must be 1. The dwBusStatus rename must keep the same struct layout. In CombinedTapBits the shift is HalfShift(chan) + 8 over a three-bit mask, and in SubSampling the field is 7 << 16. Neither changes; only the register each one targets is now named. I leave the magic 0xC0021302 direction code and the packing-limit logic alone, because they are outside this rename.

Other files must change to match. The enum definitions need the new names. The readback struct needs the field rename. Whatever header declares QVD_RegAddress and the DMA bit constant has to provide them. Every other place in the project that uses the old identifiers has to be updated, or the build breaks. I will search for each old name, and also for other hand-built dwBase + 0x280004 reads, which probably exist elsewhere and should use the new form.

A test should show the rename is a no-op. For a fixed log configuration, the shadow adwReg contents after QVD_L2R_DataPath and QVD_L2R_RoiAndRisc should be identical, including the ROI size and start packing, the acquisition-control subsampling bits, and the image count. AcquisitionEnabled should read from the same absolute address as before and report enabled only when the low bit is set. A compile-time check that each new enumerator equals its old offset would catch a slip in the renaming cheaply.